The draft server's interface still passes teams, clock times and player ids around as text. Callers look up a team's name to put it on the clock, hand over seconds as a string, glue round and selection text together by hand, and turn player ids into strings to build a draft message. The benchmark and the other callers should use team numbers, integer seconds, integer ids and a single pick label. They should also tell whether every team is signed on without going through a list of names.

The benchmark still drives the old text-based server API. Its sign-on wait compares the size of SignedOnNames() with kTeams. Each pick calls PutOnClock with Team(team).name, the string "60", RoundText() and SelectionText(). It builds draft messages with std::to_string of the player id, and BM_Split100k passes "1234" as a string. The server now works in team numbers and a single label, so these calls have to follow. I'll call PutOnClock(team, 60, NextLabel()) and pass the pid straight to protocol::Draft, which probably takes an int now, as the auto-draft test and the host's command handler also do.

For sign-on I'll check each team's signedOn flag from 1 to kTeams and return false on the first one that isn't on. I could count names instead, but that depends on every team having a distinct, non-empty name. The per-team flag is the state itself, and the auto-draft test counts it the same way. The timed part of the benchmark keeps its shape: it loops over kTeams * kRounds picks, the team is i % kTeams + 1, and it pumps until every client has heard. The benchmark has to compile and finish its draft, and that is the real check. The split benchmark's byte stream changes only if the integer form of Draft writes the id differently from the old string, which is worth a look.